The viewer always shows the show exactly as it was made. Polygon edges are jagged, and mipmapped textures blur at grazing angles, and this is worse at the large window or capture sizes people use now. I want two opt-in command-line settings. `-aa N` should give anti-aliased edges with 2, 4 or 8 samples a pixel, both in the live window and in captures. `-aniso N` should give anisotropic filtering from 2 to 16 to mipmapped textures wherever the driver supports it. Leaving either setting off must keep today's picture exactly. A driver that cannot honour a request should get a clear note, not a failure.

Today GLDisplay::Open makes the context, turns on vsync, sets the window mode and finds the extensions. Nothing else changes the picture. Resize sets the viewport and projection, and Present is just glFinish followed by SwapBuffers. Clear draws straight into the window's default framebuffer. Nothing touches multisampling or anisotropy, so there is no hook for either. The option parsing now produces a PictureQuality, which the display keeps as `quality` and reads in Open.

For anti-aliasing I am drawing into a separate MultisampleTarget instead of asking the pixel format for a multisampled window. Captures read back from the window's buffer, and a multisampled default framebuffer is awkward to read back and not offered by every platform path. So the target has to be created right after the context, before SetWindowMode, and it takes the drawable size and the depth bits of the pixel format. It has to follow Resize at the surface size, not the picture viewport size. Present resolves it first, so the swap and any read-back see the resolved picture. Close must release it while the context is still current, before MakeCurrent(nullptr). When `antialiasSamples` is 0 nothing is created. Resize, Resolve and Release should then do nothing, and that is worth checking in the target.

Anisotropy belongs to each texture, and textures are created elsewhere, so the display only sets a module-level degree with SetTextureAnisotropy. CreateTextureObject then applies it to mipmapped minification filters only. This has to run after FindExtensions, because it depends on HasExtension. I reset the degree to 0 first, so that a reopen without `-aniso` leaves no stale value. I clamp the request to GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT. Without the extension I print a single line naming the ignored degree and carry on.

The edge cases are a driver offering fewer samples than asked, which the target probably has to clamp, and a zero-size drawable at start. The option tests should pin down which values are accepted: 2, 4 or 8 for `-aa` and 2 to 16 for `-aniso`, case-insensitive, with "needs a value" and "wants …, not" messages. The texture side should confirm that non-mipmapped filters and a degree of 1 or less get no anisotropy parameter. The main code that calls Open still needs a look, to be sure it copies the parsed quality into the display beforehand.